Reminders read from iCalendar files lose their due date when the VTODO expresses it as DTSTART plus DURATION rather than a DUE property. Such reminders show no due date, which hides deadlines that other clients display correctly. Also, a file with several unrelated VTODOs is silently treated as one reminder, so edits, moves or deletions of that file would carry the other reminders along without the user knowing. The parser should derive the due date from start and duration, and it should refuse files that hold more than one reminder, giving a clear reason. Recurrence overrides that share the main UID are still allowed.

Right now parseReminder picks out one VTODO, sets r.start and r.due from readDate on DTSTART and DUE, and moves on. RFC 5545 lets a VTODO give DURATION in place of DUE, and in that case r.due stays empty. The parser also never looks at the other VTODOs in the root component. Whatever operation later happens to this reminder's file also happens to every other task stored in it.

For the due date I fall back only when there is no DUE but there is a start, and I compute the due from the start myself. I work with the ReminderDate we already read, not with libical's time arithmetic, so zone handling stays the same as in readDate. I read the DURATION property. Bad or null durations give no due. Weeks and days are folded into a day count, hours, minutes and seconds into a second count, and is_neg sets the sign. If the start is a date only and the duration has no time part, I just add the days to the date and the due stays a date. In every other case I build a QDateTime, call addDays and then addSecs. Calling addDays first treats days as calendar days, so "P1D" keeps the same wall-clock time across a DST change, which is what the RFC wants for nominal durations. A floating start, meaning one with a time but no timeZone, is computed in UTC, which has no gaps, so the wall-clock values come out unchanged. A date-only start with a duration that has hours is treated as midnight and comes out with a time, which seems the fair reading. An invalid result gives no due date instead of a wrong one.

For the multi-reminder check, holdsOtherReminders walks every VTODO in the root and skips the chosen one. Any VTODO that either lacks RECURRENCE-ID or has a different UID counts as another reminder. This way recurring tasks with overridden instances, which legitimately share a file, still parse. When the check fires, the parse fails with "several reminders in one file" through the existing why out-parameter, so callers already report it the same way they report "no VTODO". I should probably check how callers treat a failed parse. They must not delete or rewrite such a file, and they likely just skip it.

Other parts of the code probably need a look. Anything that writes a reminder back may write DUE while leaving DURATION in place, and a VTODO with both is invalid. The writer should probably drop DURATION when it sets DUE.

Tests should cover several cases. A date-only start with P2D gives a date-only due. A zoned start with P1D across a DST boundary keeps the hour. A floating start with PT90M gives the right time. A negative duration counts backwards. A zero duration gives no due, and DUE wins over DURATION. A file with two unrelated VTODOs is rejected with the reason text, while a main VTODO plus an override with the same UID and a RECURRENCE-ID is accepted.